When the far end of a pseudo-terminal link hangs up, the panel test confirms that the link ends and the monitor thread stops. It does not check what happens to the port. The device node should disappear the way an unplugged adapter's does, and the port should drop out of the list at the next refresh.

The test ConnectReceiveAndLoseTheLinkWhenTheFarEndHangsUp already checks a few things after the far end hangs up: the modal history stays empty, and PumpUntil sees MonitorThreads() reach zero within 5000 ms. After that it stops. It never checks whether the COM150 alias under aliasDir still exists, or whether the port list still offers a port that is gone. A stale entry there would let the user pick a dead port. I want the hang-up to act like a physical unplug: once the link has let go of the node, the node is removed, and the next scheduled refresh drops the entry.

The test should pin down two things. First, std::filesystem::exists on aliasDir + "/COM150" is false, checked only after the monitor thread has ended so the link has already released it. Second, after kit.RunFor(PORT_REFRESH_MS), ListCount(IDC_PORT_LIST) is zero. I use a real refresh interval rather than forcing a rescan, so the test exercises the periodic path the user actually sees. The cleanup that removes the alias when the far end closes probably has to be added, or checked, in the pty fixture or the link code.